Polygon clipping is written twice, once in the contour filler and once in the tiler, and each copy has its own Boite. Both compute cut points in plain double. When an edge joins two far-away points, the crossing can land off by visible amounts. I want one shared clipper whose crossings stay within a fraction of a pixel.

Today the contour code has couper and decoupe. They return fresh vectors and place each crossing with s.x + (limite - s.y) / (e.y - s.y) * (e.x - s.x), or the same with x and y swapped, in ordinary doubles. The tiler has its own decouper built on ordonnee_en and abscisse_en, which are probably just as limited. When the endpoints are huge and far apart, the subtraction and product lose most of their bits, so the cut point drifts along the side and the coverage near the edge goes wrong.

I'll put Boite, a Garder enum naming the kept side, couper_polygone and decouper_polygone in the shared header, and work each crossing out with about 106 bits, roughly a double-double. Both callers then use it and lose their local Boite. The output goes into a caller's vector with a scratch vector, so the tiler keeps reusing its buffers, and neither may alias the input. Infinite box sides must work because en_rangees clips with -inf and inf; no finite point lies beyond them, so no crossing is computed there. Crossings are only taken when the endpoints are on opposite sides, so the division never sees zero.

Tests should pin an edge between distant points crossing the side within a fraction of a pixel, winding kept on the kept side, and an empty input giving empty output.